The soft-button showcase page carries its own private helper for laying out a column from the top down: drawing a heading, taking bands of a given height, and splitting a band into equal cells. Other showcase pages probably need the same layout, and copying the helper into each one lets headings, spacing and text flags drift apart between pages. I want that column layout to live in one shared place that every showcase page can use, with this page behaving exactly as it does now.

Right now SoftButtonPage.cpp defines a file-local Column class inside its anonymous namespace. It keeps a CDC pointer, a left edge, a width and a running y. Heading draws the text in visual-manager text colour 5 into a 14-pixel-tall rect using kLeft, then moves y down by 16. Take returns a band of the requested height and moves y past it plus a gap that defaults to 8. The static Cell splits a band into n equal cells with a default gap of 6. kLeft is a local constant: left-aligned, vertically centred, single line, end ellipsis. None of this is specific to soft buttons, so it belongs in a shared header that other pages can include.

I'll move the class into a shared CShowcaseColumn in ShowcaseColumn.h and put the text flags there too as CShowcaseColumn::kLeft. Then I point the local kLeft at that and add a using alias, Column = CShowcaseColumn. That keeps every existing Column(...), Take, Heading and Column::Cell call in this file working without touching the drawing code. The other choice is to rename every use to CShowcaseColumn, but that adds churn and gives no benefit. The shared class must keep the same constructor order (pDC, left, width, top), the same default gaps, the same heading height and advance, and the same colour index, or this page's layout will shift.

Other pages with similar local helpers probably need to switch over as well. That needs a check. Testing here is mostly visual: the page should render with identical positions. A check that Cell with n cells and gap g returns the same rects as before would pin down the arithmetic.